When a page asks the local proxy for an address that is not on localhost, the refusal message repeats the whole address exactly as the page sent it. That text can be very long or contain invalid UTF-8, which then ends up in an error string. The message should quote only a short prefix, as valid text. Separately, the streaming proxy command should take its chunk receiver as a plain callback rather than a bridge channel type.

Today `ensure_localhost_url` appends the raw `url` to `kBlocked` when the address is refused. The address is the page's own text, so its size and encoding are unknown. The message may then be huge or not valid UTF-8, and that text goes back through the bridge. I'll use the shared `text_prefix` helper with a 200-character limit. It cuts between characters, adds "…" only when something was left out, and turns each invalid sequence into U+FFFD. A byte-level truncation would be simpler, but it could split a character in two. `to_valid_utf8` alone would keep the full length.

`ai_proxy_stream_command` currently takes a `bridge::Channel` and wraps it in a lambda. I'll make it take a `std::function<void(std::string)>` and pass that straight to `ai_proxy_stream`. This lets the header drop its `bridge/call.h` include. The binding code probably needs a look, so that it turns the page's channel into this callback. Tests should check these cases:
- an address of exactly 200 characters gets no ellipsis
- one of 201 characters is cut with "…"
- invalid bytes become replacement characters
- a multibyte character at the boundary is never split